When a match is shown on the screen, the standalone `arena` program plays it in silence, while the same match started from the hub makes sound as GEARFRAY_SOUND says. It should sound the same way here, and fast matches should stay silent. If sound cannot be had, the match should still play, and the reason should be reported with the other problems.

Today main builds a Console inside a scope and calls run with the names, the loader, the seed, the on-screen flag, the console and a writer that forwards text to the console. No sound goes in, so an on-screen match is always silent. The hub already reads GEARFRAY_SOUND, so I reuse that path: SoundSetup::open takes the variable's value and a string it fills with any problem. I open it only when on_screen. Fast mode passes nullptr and touches no device. I open it before the Console in the same scope, so it outlives the console while the match plays. Then I hand run either sound->sound() or nullptr. run's signature has to gain that parameter, and its callers and tests need updating. I also drop the explicit console.wait_for_room() call here. Whether run or Console still waits for enough room on the screen needs a look.

A sound problem must not stop the match. The pointer is simply null and play goes on. I keep the message in sound_problem, outside the scope, and after the match I put it at the front of outcome.report. That way it comes first among the problems on standard error, with the same prefixing as the others. The header comment should say this too. Tests should pin down three things. An on-screen run with a bad GEARFRAY_SOUND still plays, exits 0, and reports the sound problem first. GEARFRAY_SOUND=off gives no problem line. A fast match never opens sound, whatever the variable says.